The main window class and the progress window class still carry their design names, Form1 and Form2. Their controls are also named after the design: Text1 to Text3, Check1, Image1 to Image3, Label1 to Label3, Dir1 and File1. Anyone reading the code or the tests has to remember which field is the folder and which picture is the start button. The classes and their members should have names that say what they are. The objectName each control carries must stay as it is, because tests and accessibility tools find the controls by those names.

Today the main window is a QWidget subclass called Form1. It exposes its controls as public members named after the design: Text1 is the folder field, Text2 the search text, Text3 the replacement, Check1 the subfolder option, and Image1 to Image3 the browse, start and information pictures. The header already needs doc comments to explain what each one is. The hidden working state, Dir1 and File1, is just as opaque. The progress window is Form2. This main-window test file, the fixture and the window's own source all use these names directly, so every test line has to be decoded.

I am renaming the classes to MainWindow and ProgressWindow, with matching headers. The members become folderField, searchField, replacementField, subfolderOption, browseButton, startButton, informationButton, and folderLabel, searchLabel and replacementLabel. Dir1 and File1 become folderEntries and fileEntries, and the doc comment names the file list runFiles.

The obvious alternative is to change the objectName strings too, but I am leaving them alone. The constructor still sets "Form1" as the window's object name, and buildFields still passes "Text1", "Label1" and so on to addTextField and addLabel. The clicksAndKeys test looks up widgets with findChild by those strings ("Image1", "Image2", "Image3" in its data rows), and accessibility tools rely on them as well. So the C++ names change while the runtime names stay fixed. I will note this in the class comment so nobody "finishes" the rename later. The file-local QPointer keeps the name theForm1 for now; it is internal and harmless.

In this test file the change is mechanical. I swap the includes, move from Form1::instance() to MainWindow::instance(), use the new member names, and replace Form2::existing() with ProgressWindow::existing(). The comment about focus staying "in Text1" should now say folderField, since it refers to the member. The test class is still TestForm1 and the data rows still use design object names, and that is consistent: the data talks about objectName, while the assertions talk about members. In clicksAndKeys the focus check compares against findChild by the fetched name, so it keeps working as long as the objectNames stay the same.

Beyond this file, AppFixture needs the same treatment in its constructor, destructor, start(), inputEnabled() and recordMessage(). The main window's source needs its tab order, focus, buddies and destructor updated, and the destructor now deletes ProgressWindow::existing(). Any run driver or dialog code that reaches into these members also has to be updated, and I should grep for Form2 and the old member names across the project, including the build lists for the renamed files.

No behaviour should change, so the existing tests are the proof. clicksAndKeys should still find every widget by its design objectName and see focus where it expects. folderField should still check that folderEntries and fileEntries follow the typed or chosen folder and list "sub", "a.htm" and "b.txt" for the site. systemChooser should still leave no files in the config folder. If any findChild lookup starts returning null, an objectName slipped during the rename, and the QVERIFY(widget) check will catch that.